A folder scan does not list files that sit in folders nested so deep that their full path exceeds PATH_MAX. It stops descending partway down and silently drops everything below. Users who have such deep trees, from generated build output, archives or sync tools, lose files from the listing with no warning. The scan should list every regular file that `find` would list, whatever the path length. It should do so with one reader and with several parallel readers, and each listed file should keep its correct name.

At present the deep-path test builds a chain of folders, each named with 250 'd' characters, with enough levels to pass PATH_MAX. It then checks that the scan finished with more than one row and fewer rows than levels. It also checks that every listed path stays under PATH_MAX and can be opened again with ReadAll. That test encodes the current behaviour, where everything past the limit is skipped. The cause is probably that the scan opens or stats entries by full path, and the kernel rejects those calls once a path reaches PATH_MAX. The fix probably means walking by directory descriptors with relative opens (openat-style), not by concatenated paths, in both the single-reader and multi-reader code.

I want the test to assert completeness instead. I fix the depth at 18 levels so the chain clearly exceeds PATH_MAX. I make the test data-driven over a reader count, 1 and 4, applied through scan.SetReaders, so that both the serial and the parallel walkers are covered. As the reference I run `find` on the same directory with `-type f`, count its output lines, and require the scan's row count to match. The count should also equal the number of levels, one file per level.

For each row I check that Name() is "f". I also track the longest Path and require that it reaches at least PATH_MAX, which proves the scan really went past the limit. I drop the ReadAll check, because a plain path-based open of such a row cannot succeed. Using `find` needs QProcess, and I allow a generous timeout.